The cell editor depends directly on the external-memory window, because it includes that window's header only to ask what byte the window shows. That couples a general editing module to one specific window. The editor should still show the window's displayed value while a command runs, but without depending on the window.

Right now the cell editor includes XramWindow.h and calls the free function XramShownByte in CellValue. That function checks XramWinOpen and OpenXramWindow and forwards to ShownByte. The only reason for the dependency is this one query, so I want to reverse its direction. The editor module will own a nullable function pointer, XramShownByteOf, declared next to BeginCellEdit. The window will fill it in. A pointer fits better than an interface or a registry because there is only ever one window, and the existing OpenXramWindow global already reflects that.

The XramWindow constructor sets the pointer to a lambda that keeps the old XramWinOpen/OpenXramWindow guard. The destructor clears it, but only when this object is the registered window, so a stale instance cannot wipe a newer one's hook. CellValue has to handle a null pointer by falling back to reading memory, or to 0 past the end. A test should check that CellValue returns the shown byte while a command runs and the window is open. It should also check that CellValue falls back to memory once the window is destroyed.